The serial port wait on Linux wakes the link and worker threads far too often and too late. Every received byte ends a wait, so a frame that arrives byte by byte costs one wake-up and one step per byte. The end of our own transmitted frame is only noticed to the millisecond. At high baud rates a whole frame lasts under a millisecond, so replies lag and the CPU churns. Callers need a way to say how many received bytes are worth waking for, or that received bytes should not wake them at all. Timing also needs to be precise below a millisecond.

Today `Wait` loops over `NewRx`, `NewLineErrors` and `TxDrained`. It sleeps in `epoll_wait` with a millisecond timeout rounded up by `CeilMs`. `NewRx` reports `kRxChar` whenever the driver's receive count rises above `rx_seen_`, so each new byte of an incoming frame ends the wait. When transmit is armed, the slice is bounded below by one millisecond, and `SleepUntil` uses `poll` with millisecond resolution too. At high rates the frame is on the wire for less than that, so we oversleep the transmit-empty point. Meanwhile we wake once per received byte.

I'm adding `WaitFor(timeout, rx_bytes)` to the device interface, and `Wait` becomes `WaitFor(timeout, 1)`. A goal of one keeps today's "anything new" meaning. A larger goal is met by bytes already waiting, even ones the caller saw before, because callers like the comm worker leave bytes unread and must be able to return at once. `NewRx` therefore takes the goal and reports the raw count out. It only lowers `rx_seen_` when the queue shrank, so bytes short of the goal stay news. `kNoRxWake` means received bytes never end the wait.

The tempting approach is to keep listening on epoll and simply ignore short reads. That would still wake per byte, which is the very cost we want to drop. Instead, when some bytes are waiting but fewer than the goal, I sleep for `CharTime() * (goal - waiting)`. That is the soonest the rest could have arrived. With `kNoRxWake` I don't listen for rx at all. For those sleeps I use `ppoll` with events 0 on the device fd plus the wake fd, so only a hang-up, an error or `Wake()` cuts them short. Epoll is edge-triggered, so bytes arriving meanwhile are still reported on the next epoll pass. For sub-millisecond precision I use `epoll_pwait2` where glibc has it. It falls back to `epoll_wait` on ENOSYS from kernels before 5.11, and a static atomic remembers the fallback. Both `SleepUntil` and the new sleep switch to `ppoll` with a timespec. The minimum transmit slice drops from 1 ms to 20 µs, because the transmit model is exact and the floor only guards against rounding.

There are edge cases. Because epoll is edge-triggered, a hang-up is reported only once. The old first-pass checks of wake and hang-up therefore become "look when reported". Before the first epoll listen I explicitly call `HungUp()` once, since an earlier wait's epoll pass may already have consumed the edge. If `CharTime()` is zero, the gather sleep is skipped and we fall through to listening. The goal is clamped to at least 1. `ToTimespec` clamps negative durations to zero.

Elsewhere, the header gains `kNoRxWake` and a default `WaitFor` that just calls `Wait`. TLink asks for `kNoRxWake` while its own frame is going out, and otherwise asks for a frame's worth based on the receive phase. It also sets timer slack to 1 ns on Linux. CommWorker and LightingWorker gather through the worker's virtual `WaitForEvent`.

Tests should pin down several things. A goal of N returns `kRxChar` only once N bytes are queued, and returns at once if N are already there from before. A goal of one behaves like the old `Wait`. `kNoRxWake` never returns for rx but still returns for `kTxEmpty`, `Wake()` and hang-up. A hang-up seen during a non-listening sleep is still reported. The transmit-empty wake lands within well under a millisecond at high baud on a pty.